The table-driven test that checks tramo calculation against the norm, CalculaComoLaOrden, is hard to read and to extend. Every case spells out a name, a "calculated" flag, joined errors, joined notes and an expected hr in separate fields. When a case fails, the mismatch is spread across several expectations. I want each case to read as "these cells give this outcome": whether the tramo is calculated and with what hr, plus every error and note. A failure should then show the whole result at once. Coverage and the expected texts must stay the same.

Today each row of the table in CalculaComoLaOrden is a struct with a case label, the input cells, a `calculado` flag, the errors and notes each joined through `Unidos`, and a `hrCalculada` value. The loop checks each field with its own EXPECT. It compares hr with `EXPECT_DOUBLE_EQ` only when the case is calculated, and it checks that `r.Clase(1)` is non-empty exactly when the expected flag says so. Rows that fail still carry empty strings and a dummy 0 for hr. When something breaks, the report is split into several lines tagged with the label, and I have to put the real outcome back together by hand.

I want to describe the whole result of a case as one string and compare it once. A calculated tramo starts with "hr " and the hr formatted by `TextoNumero`. An uncalculated one starts with "sin calcular". After that, each error is appended with " · " and each note with " · nota: ". Each table entry then becomes just a pair of cells and the expected text. The comment above the table explains the format, so the label field is no longer needed. A mismatch prints the expected and the actual outcome side by side, and that shows which part differs. Listing errors and notes one by one, rather than through `Unidos`, also makes the count and order of messages visible, which the joined form hides behind whatever separator `Unidos` uses.

I considered keeping the struct and only making failure messages richer. That would still leave the noisy per-field rows and several assertions per case. A single rendered string is shorter to write, and adding a case becomes one line of intent. The `Clase(1)` check stays, but it now compares against `r.calculado` itself. That is enough, because the rendered string already pins down whether the tramo was calculated. I stream the expected text as the message so a failure there still identifies the case.

The main risk is formatting. The hr values in the table are 3, 0.5 and 0.8, and the strings expect "hr 3", "hr 0.5" and "hr 0.8". So `TextoNumero` has to render integers without decimals and use a point rather than a comma. I still need to confirm that, since the old test compared doubles directly and never depended on it. The note texts must be carried over exactly, including the double space in "0.5 m,  por" and the wording "automáticante". The test checks the program's real output, not corrected prose. Under the new scheme the errored cases still print no hr, just as the old test skipped the hr check for them.

Nothing outside this test needs to change for it. The effort fits a wider tidy-up of test helpers, where functions such as `Foto` and `ConLimite` are probably being gathered into a shared header instead of being copied per file. This test does not use them, though.

The test should keep pinning down the same seven situations with the same texts. They are the default cells giving hr 3 with no messages, hr below the minimum being raised to 0.5 with its note, and a thin wall giving the UNE 127.010 note. Then come the three failures: no support factor, a non-numeric hr cell, and zero fill. Last is aircraft traffic with under 1 m of fill, which is calculated but not counted and comes with its explanatory note. Each case also keeps the check that a class exists exactly when the tramo is calculated.